When a sticky status message is shown while the host is shutting down, the status window still starts a keeper thread to hold the message on screen. That thread can outlive the teardown. The window should set the text but spawn no keeper once exit has begun.

Today ShowSticky ends any existing keeper, sets the text, and then always builds a StickyKeeper from GetHandle(), the text and the timeout, and hands it to StartKeeperThread. Nothing checks whether the host is exiting, so a late ShowSticky during shutdown starts a new thread. That thread probably keeps touching the window handle or the host after teardown has started. The host's exit state lives in ExitingFlag, which the HostCallState header probably declares. I'll include that header and return early when the flag is nonzero.

The check goes after SetText and before the keeper is created. That way the message still appears once, EndKeeper has already stopped the old keeper, and m_keeper keeps no stale pointer. I'm not putting the guard inside StartKeeperThread. Other callers may rely on its current behaviour, and the decision belongs to the sticky path. A test should set the exit flag, call ShowSticky, and check that the text is set but no keeper thread starts.